The tests spell out the calculator's overflow value as the literal 9.999999999E+99, and one test file keeps its own private copy of it. If the engine's overflow value ever changes, these tests drift from it silently. The tests should check against the engine's own overflow value instead.

In this memory-panel test, 12× on N and 12÷ on xI are expected to saturate at a hard-coded 9.999999999E+99 and its negative. The NPV, bond price, recall and statistics-sum tests compare against the same literal, and the amortization tests keep a local kOverflow constant. So the value is written down in several places, separate from wherever the engine produces it. I'll use Global_Methods::kOverflowResult from engine/math_functions.h, include that header, add a using declaration, and write -kOverflowResult for the negative cases. That way every test follows the single definition the engine saturates to.

I could instead add one shared test-only constant, but that would still be a copy. The tape strings such as " 9.999999E+99" are display text, not the stored value, so they stay literal. The assertions themselves don't change: exact equality against the saturated value, with the sign kept on the negative side.